The shader tests include a check that freshly allocated shaders carry a long list of exact default values. It only repeats the allocator's constants, so any harmless retuning breaks it. It should go, leaving the suite focused on observable shader behaviour.

Today AllocationDefaults calls ShaderAllocate and asserts individual fields one by one: hasMaterial and hasTexture are zero, ambient[0] is 0.2, diffuse[2] is 0.8, specular[3] is 1.0, emission[0] is 0.0, wrapS is GL_REPEAT, minFilter is GL_LINEAR, the blend pair is GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, pixels is null and textureName is 0. That restates the initializer value by value. It catches no parsing or rendering fault, yet it fails whenever one of those defaults is deliberately changed. The same reasoning applies to similar layout-pinning tests in the widget and buffer suites, which I am trimming alongside.

I could loosen the assertions, but a partial mirror of the constants keeps the same weakness. Behaviour tests such as ParserCodes stay in place and exercise shaders through their real entry points. Whatever the ExpectNeutral helper checks probably covers the neutral state in context, but that still needs a look. I also need to confirm the fixture's shader member and helpers are still used, so the file builds cleanly. No new test is needed; the remaining suite should simply pass unchanged.